The transaction tests no longer compile against the file layer's new contract. The test hook now receives a single event describing the operation, including flushes and folder steps, and returns an errno to simulate a failing disk. The change result is now an outcome with a state rather than a bool. The crash-test helper and the planned-state test must be brought up to date while still crashing exactly at the Nth file change.

ProvedAzPred installs a hook taking an operation kind and a path. It counts every call and throws Havarie when the count reaches krok, then treats the bool from Proved as success. The hook now gets an UdalostSouboru and must return an int, where 0 lets the operation happen. It also fires for flushes of files and folders and for folder creation. If every event were counted, the step numbers the crash tests walk through would shift and come to include flushes, which do not change the disk's content. I want the same semantics as before, so I count only events whose operace is at most Smazani. The enum lists writes, renames, copies and deletions first, so that compare selects exactly the former set. The hook returns 0 otherwise and still throws to end the change mid-way.

Proved now returns VysledekZapisu. Success means stav equals Provedeno. I deliberately do not use platny(), because RozpracovanoPoPotvrzeni would count as made, and a crash test should only report done when everything finished. In plannedStateIsWhatTheChangeLeaves I compare stav with QCOMPARE, so that a failure prints the actual state. Callers elsewhere probably need the same update.